On the loudness history graph, the time-axis labels at the two ends of the plot get cut off. A tick sitting near the left or right edge draws its label ("0", "30s", "2m" and so on) half outside the plot area. Every label should stay centred under its tick where it fits, but be shown whole at either end so the axis remains readable.

In `LufsGraph::paint`, each tick label is drawn into a fixed 44-pixel integer rectangle centred on the tick's x position. Nothing limits that box to the plot rectangle `c`. Ticks are generated right up to `span`, which puts the newest tick at `c.getRight()`, and down toward the left edge as well. At those positions half the box hangs outside the plot, so the centred text gets cut off or spills over the edge. The fixed width is also too loose to clamp against, because it has no relation to how wide the label actually is.

My plan is to measure each label with the same font used to draw it. I'll keep that font in a local `timeFont` rather than calling `sansFont` a second time. The width is rounded up, with a little padding added. I then centre the box on the tick and clamp its left edge to lie between `c.getX() + 2` and `c.getRight() - 2 - w`. Drawing into a float rectangle avoids pixel jumps from rounding while the graph scrolls. The vertical position stays the same as today. Interior labels keep their centring, and only the ones near the edges get pushed inward. A test should check that the label at the right-most tick and the "0" label at the left both fall completely inside `c`, and that a label in the middle is still centred on its tick.